When a failed charge has already paid an order in full, pressing Enviar on it still opens the partial-charge confirmation. That box offers to charge a remaining amount, but nothing remains. Enviar only books the order as charged, or as paid out for a refund, and moves no money. The cashier should instead be asked plainly whether to book an order that is already paid, with the full amount shown. Cancel should leave the order in the queue.

Right now confirmRestAfterCredit has three paths. After a lost link it asks askRestAfterLostLink. If payingOf says change is owed, it asks askChangePayout. Every other case goes to askPartialCharge. So an order whose credit covers its whole amount falls into askPartialCharge. That box is titled "Confirmación de Operación Parcial" and talks of a partial charge, which is false for this order. What its Enviar really does is book the order without touching the machine. I want a separate question ahead of the partial-charge fallback, gated on paidWhole(order.importe, order.credit). The change check stays first, because an order that owes change needs the payout box. The lost-link check stays first of all, because that box explains what moved.

The new box, askPaidInFull, handles refunds too. For a negative importe it says the machine already paid the customer, and it shows the amount as a positive number. It uses the "Operación ya pagada" title and payoutBoxStyle(0), and every text is a ModIdi::TextoComun key with a Spanish default. The kCancelAnswer handling after the question stays as it is. Tests need to show two things. The grouped-charge case must expect "Operación ya pagada" with the 12.50 sentence in place of "cobro parcial". The locale window test must assert that the last dialog seen is that title with the amount of 1000 formatted, and that the ledger stays untouched.